A Script node whose code removes that same node from the scene can crash the browser. This happens when the script's parent group is the only thing holding it. A typical case is a script with directOutput that empties its parent's children. Removing yourself from a world is a legitimate thing to do, so the script should run to the end, the group should end up empty, and no crash or warning should occur.

In VrmlNodeScript::eventIn, the keep-alive shared_from_this() is taken only after startScript() returns. startScript itself also takes its keep-alive late: after the runner is loaded, just before runner_->initialize(). So when the first event lazily starts the script, the code that runs during loading (and anything that releases node handles on that path) runs with nothing in this function holding the node. If that code drops the last reference held by the parent group, the node is destroyed while its own members are still in use. I will take the keep-alive in eventIn before calling startScript, and in startScript right after started_ is set, so the node is pinned for the whole of loading and initialization, including the early-return paths.

That covers only this node's frames. In the script heap, releaseDeferred can also drop node references while any script's code is on the stack, and that can destroy a Script node. So it should return early while running_ is set and do the releasing later. The test needs a Script under a DEF'd Group that stores the group, then sets removeChildren to the group's children and clears its reference. It should check that the group has no children and that update() produces no warnings.